Error::display() and Error::debug() each carry their own copy of the same switch over the error kind. It picks the libusb message or name, the hidapi message or name, or the detail text. If a new kind or a new rule lands in only one of the two, the readable and debug forms quietly drift apart. Both should take the part after the kind from one shared rule, with their output unchanged.

Today display() starts from the kind's display name in kKindNames and appends message(usb_), message(hid_) or text_, depending on kind_. debug() writes debug_name(kind_) and an open paren, then appends debug_name(usb_), debug_name(hid_) or quoted(text_), then a closing paren. The two switches branch the same way and differ only in which renderer they call. I want one helper in the anonymous namespace that takes the error and a form selector, Display or Debug, and returns the payload string. It needs the public accessors kind(), usb(), hid() and text(). I still need to check that those exist and return what the members hold. A bool parameter would also work, but a small enum reads better at the call sites.

With the helper, display() becomes concatenation. debug() becomes fmt::format("{}({})", ...), so this file needs fmt available, and I should check the include. The default branch has to stay the catch-all for every text-carrying kind, including the quoting in debug. A test should pin the exact strings for a LIBUSBError, a HIDAPIError and a text-bearing kind in both forms. It should also cover text containing quotes or escapes, so that quoted() is still applied only in debug.